Exporting a scanned backup straight to a SQL Server has no desktop test that goes through the real driver and the program's own worker. Nothing checks what a user sees when the server refuses the login. The message should be the server's own, the options dialog should stay open for another try, and the password must never appear in that message. Nothing checks a successful export of Northwind either: the database and its tables should be created, the progress list should show row counts per table, and the saved report should match that list.

The export dialog tests already cover script export of Northwind and a folder that cannot be created, but not a server export. Those tests keep a few helpers in this file's anonymous namespace. FilesUnder maps every regular file under a directory, by relative path, to its contents. Replaced substitutes every occurrence of a string. SortedPieces splits text on a separator and sorts the pieces, so two outputs can be compared whatever order their objects were written in. The server test needs FilesUnder and SortedPieces to read the report it saves. Other test files probably want them as well. So I move the three helpers into a shared test header in a `scriptfiles` namespace and pull it in with a using-directive, rather than copy them. The recovery tests are getting the same treatment with their load and preview helpers.

The test needs a server to talk to, and that is a local TDS endpoint from the test support code. It can be set to refuse every login or to accept only one password, and it records the batches it is sent. The test is skipped when the Northwind fixture is missing or when FreeTDS is unavailable, and it passes the reason along. It uses a plain Harness so the real worker and connection code run. A small lambda opens the export options dialog and fills in the server, the user "sa" and the password "p;w}d". That password is chosen on purpose: the semicolon and the closing brace are the characters most likely to break how a connection string is quoted.

The refused case comes first. Clicking id1021 must leave the dialog visible and the exporter not running. An "info" prompt must have been shown, and it must not contain the password. Then id1025 cancels, and the endpoint goes out of scope before the next one starts.

The accepting case exports for real. I wait on the progress dialog's ExportFinished flag, using the scan timeout. The first batch the server receives must be exactly "CREATE DATABASE [Northwind_Recovered]", and thirteen batches must begin with "CREATE TABLE". The object table id1097 must be visible with thirteen rows. Tables are reported as the pool finishes them, so their order is not fixed. I collect "name=count" strings and look for "Orders=830" rather than checking a row index. If that fails, the message shows every row so it can be diagnosed. I also save a screenshot of the finished dialog.

For the report, I answer the yes/no prompt with yes and the file prompt with a temporary directory, then click id1098. I wait until the progress dialog is gone and the exporter has stopped. Exactly one file must be written. Split on "\r\n", it gives fourteen pieces: thirteen lines plus whatever follows the last terminator. It must contain "Orders,830" and "Order Details,2155", each followed by "\r\n". That ties the CSV to what the list showed and catches a table name with a space being mangled.

Alongside this, reading the settings file is being unified. The script walk read only the first 50 bytes and took the value after the first '=', whatever its key. The table walk parsed "Exportsize" properly. Both now go through one line parser, and the first "Exportsize" line decides. That does not change what this test asserts, but it is worth keeping in mind if batch counts ever start to matter.